The three shelf update commands, for libraries, collections and Archives, each read the same four arguments from the edit sheet on their own: name, description, accent and the custom fields. Every reader is written out by hand in every command. Because the edit sheet sends the same payload for all three shelves, these copies can drift apart, for example in the order the arguments are checked or in which error is reported first. The wanted outcome is that the three commands read this shared payload one way, give the same errors in the same order, and keep their present behaviour.

Right now update_collection_command and update_archive_command call read_text for "name", "description" and "accent" and read_fields for "fields". Each call is checked and returns on failure. In both commands the "fields" read comes after the optional parent id ("libraryId" or "collectionId"). update_library_command does the same, with its "monogram" read placed between accent and fields. Each returned lambda then captures all of these values one by one. The body is the same in each: normalize the name, clip the description to kDescriptionLimit, handle the accent, and normalize the fields.

What causes this is plain copy and paste. The edit sheet sends one payload for every shelf, but no single place in the code describes it. I want that payload to be one thing that gets read once. I'll add a ShelfEdit struct holding name, description, accent and fields, next to read_fields in the argument reading helpers. A read_shelf_edit(args) function will read the four keys in a fixed order and return the first error it hits, in the same way the commands do now. It moves each value into the struct rather than copying it. Each command will then make one call, check the result, and capture edit = std::move(*edit) in its lambda. It will refer to edit.name, edit.description, edit.accent and edit.fields where it now uses the loose names.

I considered two other options. One is to hand the lambdas CommandArgs and let them read the arguments lazily. The other is to build a shared update helper that takes a shelf type parameter. I'll do neither. The commands deliberately check their arguments before they return a CommandBody, so a bad argument fails early and never runs the body. The bodies also differ in real ways. A library always keeps an accent through normalize_accent, while collections and Archives use optional_accent. Each shelf has its own not-found text and name text. An Archive move also carries its assets' collection_id along with it. Pulling out only the reading step removes the duplication without forcing those differences into one shape.

There is one behaviour change I need to state openly. "fields" is now read together with the other three, ahead of the parent id in collection and Archive updates and ahead of "monogram" in the library update. If a request is bad in both fields and the parent id, or both fields and monogram, the error reported can change. Which argument errors first only matters when more than one is invalid. Consistent ordering across all three shelves is the point of this work, so I accept that. I'll note the order in the comment on the struct. The unique-name check, is_safe_id, and the rest of edit_index stay as they are.

All three update commands have to change together: library, collection and Archive. The declaration goes in the header so all of them can use it. I should also check that any other caller of these keys, such as the create commands, still reads them in the way it expects. I won't touch the create commands in this pass.

The tests should confirm that each update still stores a normalized name, a clipped description, the correct accent handling per shelf (a library never ends up without a colour), and normalized fields. They should also confirm that a missing or wrongly typed name, description, accent or fields argument on each command gives the same error text it gave before. One case should pin the new ordering: when both fields and the parent id are invalid, the fields error is the one reported.